Clicking the SoundFont info button in the options dialog today gives two confusing messages. The first is a raw dump of internal assignment lines such as "font_=1 / 1 font=1 -001 -001". The second holds the path, the engine name and the version. When no file is given, only the dump appears. Users want one plain information message about the font that is actually loaded: its name, SoundFont version, file, size in bytes and preset count, in their language. When nothing is loaded, the message should say so clearly.

Right now `ShowSoundFontInfo` takes a font path plus a span of `FontAssignment` and always shows `fontAssignmentsText` first. That text is a debugging format and means nothing to users. It then reads the file with `readSoundFontInfo`. If the file can't be opened it stops without showing anything more. On any other failure it shows a Critical message such as "No soundfont bank found!". On success it shows a second message with the path, the engine name and the version line. The dialog test pins this two-message shape, including the empty "font_=0" dump for a file that is no SoundFont.

I want the function to describe the loaded font, not the assignment table. So the input becomes the dialog host's loaded font (path, name, preset count), optional so that "nothing loaded" is a real state. The output becomes a single Information message built from lines: name, version, file, size, presets. I'll build those lines in a separate helper so the system report can reuse them. Its test expects "Name: TimGM6mb" and "Presets: 241". When the bank has no name or the name is blank, I fall back to the file's complete base name.

Each line is read from the language file's text section by key, with "%1" replaced by the value. If the key is missing, as in an older language file, the English default is used. The version line stays under the existing version template key, so "Version SoundFont : 2.1" still comes from the French file. The version line is shown only when the header read succeeds or fails only on isng. A font without ifil just omits that line while the other facts still show, so a broken header no longer replaces everything with an error. `fontAssignmentsText` goes away along with its test.

The dialog test should check the full French output for TimGM6mb: name, version 2.1, file, a size of 5969788 octets and 136 presets, all in one Information message. With no font loaded it should expect the single message "Aucune banque de sons chargée". The OptionsKeys file needs new keys and English defaults, and the French language file needs the matching texts.